Each test that checks the task editor builds its own stored task field by field and hand-writes the same message-box handler that records the boxes shown and answers OK. Other tests repeat the same code, so the copies can drift apart. The editor test should use the project's shared test helpers for making a task and recording message boxes, and keep exactly the behaviour it checks today.

Right now storedTask starts from emptyTaskRecord and sets the kind, a next run of 31 May 2024 07:45:30, monthly repeat, day of month 31, day mask 0x22 and kRunIfMissed by hand, then adds a description. I want to build it with test::makeTask instead, passing the kind, that time, kMonthly, kRunIfMissed and 0x22. I still need to check that makeTask takes the day of month from the next run's date, so that 31 is still set. It probably also fills in a default target, and emptyTaskRecord left that field empty, so I clear Target explicitly. That keeps the stored record the same as before for the form's loading tests.

For message boxes, init installs a lambda that appends each request to a QList member and returns Ok. I am replacing it with a test::MessageBoxRecorder member. I keep a reference named boxes bound to recorder.shown, so the existing assertions don't change. init still clears the list and then calls install. The guarded-application test is moving to the same recorder, so both files share one handler. cleanup still resets the handler. The existing assertions should pass unchanged, and that is the check that nothing shifted.